The day's clock times ("08 h 00" in sentences, "08:00" in JSON) are formatted by three near-identical private helpers for the moon phases, the seasons and the sun. Their buffer sizes and separator types differ. I want one shared formatter so all three always agree.

Today PhaseClock and SeasonClock each print into a 16-byte buffer with snprintf, taking the separator as a string_view through "%.*s". The sun code keeps its own anonymous-namespace Clock, which uses a 32-byte buffer and a const char* separator through "%s". The output format is the same in all three, but the copies have already drifted. A longer separator would be cut off sooner in the 16-byte copies than in the sun one.

I'm placing a single ClockText next to LocalDayOf, beside the local-zone code that all three files can include. It takes a string_view, so the moon and season callers pass their separator straight through. The sun's string literals convert cleanly, and a view that isn't null-terminated still prints correctly via "%.*s". It keeps the 32-byte buffer. The header needs string and string_view, and the source needs cstdio. PhaseClock and SeasonClock stay as thin wrappers, and the sun's Clock goes away. Tests should pin down that PhaseClock, SeasonClock, SunSentence and SunJsonFields still give the same text, for example zero-padded "08 h 00" and "08:00", including the daylight duration.